The "lblnvs" heading label array is spelled out as a bare string in more than one form-building file, such as the jumpers and I/O panels. A typo in any one copy would quietly split the array. Every file should refer to this one shared control name so they cannot drift apart.

Right now `heading` in the jumpers controls builds its label's name as the literal pair {"lblnvs", index}. The I/O panel's `addGroup` writes the same "lblnvs" string into its label rows. The two files have to agree on this name because they address one control array, but nothing checks that they do. Other panel files already draw their names from a `shared` set of boxes, for example `shared::txtDischAirTemp`. So I'll put `lblnvs` in that shared header and include "main_window/form/shared_boxes.h" here. The heading then uses `shared::lblnvs[index]` instead of building the Name by hand.

The index subscript has to yield the same name-and-index pair the literal did. The I/O side only needs `.name`. The rest of the heading row stays as it is: container, position, height and font. A test should check that the heading control still comes out named "lblnvs" with the given index.